The panel drawing code keeps its own private copies of the step positions for the note test, the controller test, the note receive test and the audio input test. The sequence code has its own copies of the same numbers, and the tests set bare step numbers. Nothing keeps these copies in agreement. If the step order changes, the panel could draw controls or meters in the wrong step without anyone noticing. The drawing code and the tests should take the step positions from one place only.

Right now the panel file defines kNoteStep = 2, kControllerStep = 3, kReceiveStep = 4 and kInputStep = 6 for itself. These are the same numbers as kStepNoteTest, kStepControllerTest, kStepNoteRxTest and kStepAudioIn in the sequence header. drawNoteControl shows a note in the note step, or in the receive step when receiveFlag is set. drawControllerControl draws only in the controller step. updateMeters draws a meter only in the input step and only for the current pair. I am moving the step constants out of the sequence header into a small steps header that the sequence header includes. Then the panel code can use the shared names and drop its local ones. I could have left the panel copies in place and added comments, but that only moves the risk of them drifting apart. I keep the kMeterWidth constant and add a comment saying the odd channel of a pair sits to the right of the even one.

Behaviour should not change, because each value is the same as before. The conditions, including the receiveFlag check and the channel / 2 test against currentPair, stay exactly as they are. The tests that call currentStep.set or showPage with bare numbers should switch to the named constants. That way a reordering shows up as a compile or test failure, not as a wrong screen. The tests should check that a note is drawn in kStepNoteRxTest only when its receive flag is set, and that meters are drawn only in kStepAudioIn. Any other file that still has literal step numbers probably needs the same look.